In a long recording session, every tap gets slower, because resolving an element's id scans every element recorded so far, across all applications. The lookup should cost roughly the same late in a session as early on. Ids must stay as they are now.

Right now `Recorder::elementId` takes `idsMutex_` and walks the whole `known_` vector. For each entry it compares the pid and then calls `element->equals`. A separate `counts_` vector of pid/count pairs is searched with `std::find_if` to hand out the next "pid:n" id. Both searches grow with everything the session has seen, so after thousands of elements each tap pays for comparisons against other applications' elements, even though those can never match. The fix is to key by pid: keep an unordered_map from pid to a per-app record holding that app's elements in first-seen order plus its counter. `equals` then runs only against the same app's elements, and the pid field in `Known` goes away.

The pid -1 case (the system-wide element) must still yield "system" and must not bump a counter. That folds into one expression, and since -1 is just another key it does no harm. `begin` must clear only the map now. `<algorithm>` becomes unneeded in the source. A test should pin down four things. Ids stay "pid:1", "pid:2" per app independently. A repeat element returns its earlier id. The system element gets "system". Ids restart after a new `begin`.